The test sources are not formatted the same way. Include order is inconsistent: for example, fcntl.h sits after sys/wait.h in the log file test. Some lines are wrapped narrower than the project's column limit. I want the tests brought to the standard formatting so that style noise stops cluttering reviews.

In the log file test, the system headers are out of order. fcntl.h comes after sys/wait.h, but sorted it belongs before gtest/gtest.h. The SetUp expression that builds dir_ from the temp directory, the pid and the current test name is split over three lines even though it fits in two at the wider limit. The other test files have the same problems: a stray unistd.h below the standard headers, and string concatenations and EXPECT chains broken early. This looks like a formatter run with a wider column limit and sorted includes. I would rather rerun the formatter on all of them than hand-edit just this file, so every file ends up in one consistent style.

Nothing should change in behaviour. The directory name still combines the prefix, the pid and the test name, in that order. The only risk is include order. fcntl.h and sys/wait.h do not depend on each other, so moving fcntl.h first should be harmless. The existing tests just need to build and pass as before. No new test is needed.